A stop that cannot wait has no way today to make long work on a database connection give up. A statement running in another thread runs to the end, and the transaction can still commit. There should be a way to interrupt the connection from any thread, without waiting. After that, nothing more of an open transaction runs and no commit or new transaction succeeds, so the work ends rolled back. A rollback and a detach must still run. Reopening the connection clears the interrupt.

Today Statement::Step just calls sqlite3_step. Nothing tells a statement that its connection should stop, so a long cross join or a later COMMIT simply runs. sqlite3_interrupt would end the running call, but it is one-shot and would also break statements that need no transaction, such as a Rollback or a Detach. I want a lasting flag instead: a shared atomic owned by the Database. A progress handler reads it every so many machine steps, so a running statement fails with SQLITE_INTERRUPT. Begin refuses once the flag is set. Step checks the flag too before it runs anything, but only while the connection is outside autocommit, which is what sqlite3_get_autocommit tells it. That blocks COMMIT and every further statement of the open transaction while ROLLBACK and DETACH still run.

The Statement has to carry the flag, so it takes a shared_ptr to a const atomic next to cache_. It is shared so that a handle can outlive Close(). The move constructor and move assignment must move it as well, or a moved-to handle would lose the check. A statement built without a flag skips the check. Open clears the flag. Tests should cover two cases. In the first, an interrupt stops a running statement in another thread with SQLITE_INTERRUPT, the rollback leaves nothing, Begin then fails, a detach still works, and reopening the connection clears the flag. In the second, a commit after an interrupt fails and the insert is rolled back.